The key hook keeps its own private helper that walks a panel's parent chain looking for the enclosing MDI frame. The panel class itself should answer that question, so the key hook and any other code that needs a panel's MDI frame use one shared answer instead of each carrying a copy. Key handling must behave exactly as it does now.

Today the key hook file defines mdiFrameAncestor in its anonymous namespace. It starts at the given panel's parent (so the panel itself never counts), follows GetParentPanel upward, and returns the first panel whose GetKind is KyMDIFrame, or nullptr. HandleKey uses it in two places: for Ctrl+Tab from a KySiteChild panel, before looking up the MDI client to move among children, and at the end, to pass an unhandled key to the frame's OnKeyBoard. The walk is really a property of the panel. Other panel code that reasons about frames probably wants the same lookup, and a local copy would drift. So I move it onto KyPanel as a public member, MDIFrameAncestor, and call pActive->MDIFrameAncestor() at both sites.

The member has to keep the same meaning: it starts at the parent, not at this, and returns nullptr when no ancestor is an MDI frame. The free function's null-pointer check on its argument goes away. That is fine because both callers already dereference pActive before this point. The member still needs a declaration in the panel header and a definition in the panel source. A test should check three things. Ctrl+Tab from a site child in an MDI frame still cycles children. An unhandled key from a nested panel reaches the frame's OnKeyBoard. A panel with no MDI frame ancestor returns 0.